The project settings let a user pick a password hash (PASSWORDHASH) and a cost. Generating the access files ignores that choice and always writes DES hashes, which use only the first eight characters of a password. The chosen format and cost should be honoured.

An unknown format name should fall back to DES, and the log should say so. The up-to-date check should notice when the format or cost changes.

Today WriteAccessFiles builds .htpasswd with whatever hasher the caller passes, and that means DES. The up-to-date check keeps an old hash only if it is 13 characters long and DesCrypt with its first two characters reproduces it. Once lines are hashed as bcrypt, sha256/sha512 or apr1, that test would reject every line. I will make WriteAccessFiles fall back to a hasher built from the settings, and have the check keep a stored hash only when VerifyPassword accepts it.

VerifyPassword alone is not enough. It would keep a valid bcrypt cost-5 hash after the user has switched to cost 10, or a sha512 hash after switching to sha256. So Hashes gets HashIsMadeAs, which tests the prefix HashPassword would produce. That means "$2y$" with a two-digit cost, "$5$/$6$" with "rounds=N$" only when the cost is not the default, "$apr1$", and a bare 13-character string for DES. The cost is clamped the same way, and zero maps to the default.

Tests should cover each format's prefix, that every line verifies, and the DES note for a name like " md4 ". A live server should also check that the full password counts beyond the eighth character.